The WS-Discovery tests cover only the 2005/04 dialect, which is what older cameras speak. Newer cameras and desktop clients use WS-Discovery 1.1 (2009/01, with 2005/08 addressing) in either SOAP 1.1 or 1.2. Replies of that kind, and https XAddrs, are not yet exercised. The parser should report which version and which SOAP flavour a message came in. It should keep each endpoint's scopes, read an incoming Probe's types, scopes and MatchBy, and give the camera's hardware, name and location from its scopes without a login. Hostile or oversized input must stay bounded.

Today the readsReplies table checks the message kind, RelatesTo, endpoint addresses, XAddrs and the preferred host and port. Every sample uses 2005/04 discovery. Nothing asserts which discovery version or SOAP envelope a message used, nothing looks at scopes, and preferredTarget's result is never checked for https. A 1.1 camera answering in the 2009/01 namespace may therefore be dropped or half-read without any test noticing.

Because the responder has to answer in the probe's own SOAP and discovery version, the Message needs to carry `version` (a DiscoveryVersion of V2005 or V2009) and a `soap11` flag. I add three columns per row to pin these down: version, soap11 and https. The existing rows get V2005, and only the "SOAP 1.1, default namespaces" row gets soap11 true. The fourth new column, firstScopes, holds the first endpoint's scopes as a list. The prefixed SOAP 1.2 sample already has two scopes, and the other older samples expect an empty list.

Two new samples cover 1.1. The first is a SOAP 1.2 ProbeMatches with wsa 2005/08 addressing and an AppSequence header. Its Scopes element mixes newlines and spaces, and one scope is percent-encoded UTF-8. The XAddr is https with no port, so the target must be 10.1.2.5 on 443 with https true. The scope must come back still encoded, because decoding belongs to a separate step. The second sample is a SOAP 1.1 Hello that uses only default namespaces, redeclared on the elements where the namespace changes. This is what catches a parser that matches on prefixes instead of namespace URIs.

Probes need their own test, since a desktop client's Probe declares the type prefix on the Types element itself. "dp0:NetworkVideoTransmitter" must resolve to the ONVIF network namespace. "ghost:Device" has no declaration, so it must keep an empty namespace and not be rejected. The raw strings stay in probeTypes, and probeScopes and probeMatchBy are kept as well. A probe naming more types than kMaxTypesPerEndpoint should come back as Other rather than silently truncated. Answering a cut-down probe could match a camera that the full probe would have excluded.

scopeValue needs table cases. It takes the value under the onvif authority only, and a longer path word like "hardwareX" counts as a different kind. It returns the first non-empty value, and for location that is the last path segment. The value is percent-decoded as UTF-8, and control characters and the query are dropped, so "Gate%0D%0A%1B[2J%00A?x=1" gives "Gate[2JA". The length is bounded at 256 characters. When the cut falls inside a surrogate pair, the whole pair is dropped, so the result has 255 characters. I should check that kMaxScopeValueChars is 256, matching these rows.

Finally, the fuzz loop gains the three new seeds and asserts the bounds on probe types and scopes, on each endpoint's scopes and types, and on the scopeValue length for the name kind. Damaged 1.1 input must then stay inside the same limits as the older dialect.